The instruction decoder is slower than it needs to be on its hot path. Every instruction pays for a chain of prefix comparisons. Numbers are assembled byte by byte in a loop. Whether an instruction needs its ModRM byte is worked out again each time by walking its operand methods. Several small decisions are branches that the processor often mispredicts: the displacement size, operand sizes, REX byte registers and the 64-bit size override. I want decoding to be noticeably faster while producing exactly the same records and lengths for every input, including truncated and over-long instructions.

Today `read_prefixes` walks the buffer from position 0 and tests each byte through a cascade: the REX check, `is_segment_prefix`, then comparisons for 0x66, 0x67, F0/F2/F3 and 0x9B. Most instructions have no prefix at all, or a single REX in 64-bit code, yet they still go through the loop. My plan is a 256-entry constexpr table that gives each byte's prefix kind, so one lookup decides. On top of that I add a fast path: look at byte 0, take it as REX if the mode is 8 and it is a REX byte, then check whether the next byte is no prefix at all. If it is, return at once. Otherwise clear `in.rex` and rerun the general loop from 0. The rerun from 0 keeps the rule that a prefix after REX voids it, because the general loop resets `in.rex` after every non-REX prefix. A 0x9B that `fwait_absorbed` rejects has to end the prefixes, as it does now. In the table it is a non-`none` kind, so the fast path falls through to the loop, and the loop handles it.

`read_unsigned` loops over the bytes. I want one unaligned 8-byte load followed by a mask. That needs eight readable bytes past any position in the sixteen, so `decode_instruction` copies the buffer into a zero-padded array and decodes from that copy. Two things must still point at the caller's buffer: the record's original bytes passed to `start_record`, and `in.opcode_bytes`. Otherwise they would point into a stack local. The load assumes a little-endian host, so a static_assert on `std::endian` states that. `sign_extend` uses a shift table so that size 0 gives a shift of 0. Then the value read for "no displacement" stays 0. The old formula `64 - 8*size` would shift by 64 for size 0, which is undefined.

With that in place, `decode_memory` can read the displacement every time, with no branch on whether one exists. The `fits` check still runs, and with size 0 it should pass whenever it passed before. Flags and size come out the same as before. `memory_size` gets set to 0 explicitly rather than left alone. That is probably equivalent for a fresh operand, but I should confirm that operands are cleared beforehand. The mod-to-size choice becomes a small array.

`needs_modrm` currently walks the operand form for every instruction. The descriptor tables are built at compile time, so the table compiler can set a new bit 30 in the descriptor when any operand's method uses ModRM. For that, `uses_modrm` moves to the shared header as constexpr. Redirect rows do not get the bit, which is fine because only resolved descriptors are tested. I also add an early return in `resolve` when the mnemonic is below `redirect::first`, since most descriptors are not redirections.

The remaining changes are smaller branch removals. Operand sizes come from a table precomputed with `size_in_bytes` for operand sizes 2, 4 and 8. The index is `operand_size >> 2`, which maps 2→0, 4→1, 8→2. `set_general` computes its REX byte-register test with bitwise operations. `set_size_64` selects the size instead of branching. None of these should change results.

Tests should cover every prefix pattern. That means no prefix, REX alone, REX followed by another prefix (REX voided), a prefix followed by REX, a lone REX in 32-bit mode, and 9B both absorbed and not absorbed. Over-long prefix runs must still fail. Displacements of 1 and 4 bytes should decode with the right sign, and so should modes with no displacement. Truncated displacements at the end of the buffer must still overrun. The ModRM decision and the reported opcode bytes should match the current behaviour across the full opcode maps.